When I open a record from the library tree, whether by double-click or by the Open or Open in New Sheet command, keyboard focus stays in the tree. I should be able to read the act with the keyboard right away. Focus should move to the record's text, but only once the sheet actually shows the record.

Today `navcmd::OpenRecord` returns nothing. It bails out without a current work or with a negative topic. When a new sheet is asked for, no sheet is active, or Ctrl is held, it calls `SetSavedTopic`. Then it calls `OpenTopic(topic, 3, 0)` and drops the result. `CDUTab` calls it from `OnOpen`, `OnOpenNewSheet` and `OnTreeDblClk`, so the tree keeps focus and the arrow keys go on moving the tree selection. To move focus safely I need to know whether the open worked. So `OpenRecord` should return a bool: false on the early exit, otherwise whether `OpenTopic` returned non-FALSE.

I won't put the focus change inside `OpenRecord`. Other callers, probably other lists, may not want focus taken from them. Instead I'll add a separate tree-facing wrapper. It opens the record, then fetches the current work again and calls `SetFocus` on `GetCurrentTextView()` if that view is non-null. The declaration's comment has to describe the new return value. A test should check that a failed open, or a missing work, leaves focus where it was, and that a success puts focus on the text view.